The picture-on-screen test builds a per-process scratch folder under the temp directory from the process id, and deletes it only on its last line. If an assertion aborts the test early, the folder and its form and picture files stay behind in the temp directory. Other tests have the same problem. Test scratch folders should always be cleaned up, whether the test passes or fails.

At the moment the test in PicturesOnScreen names its folder with `::getpid()` under `fs::temp_directory_path()`. It calls `remove_all` before `create_directories` to clear anything stale. It copies PicturesAndShapes.DFE in, writes quadrants.ppm, and calls `fs::remove_all(folder)` at the end. An ASSERT that fails returns from the test body before that final call runs, so the folder leaks. Leftovers from earlier runs are only cleared when a later process happens to get the same pid. The same pid-named folder pattern is repeated across several test helpers.

Rather than wrap this one test in a try/finally-style guard, I'll use the shared RAII `ScratchFolder` from tests/ScratchFolder.h, built with a name prefix. Its destructor removes the folder on every exit path. Then the `<unistd.h>` include, the manual create/remove calls and the trailing `remove_all` all go. I bind `folder` as a const reference to `scratch.Path()`, so the rest of the test, which does path arithmetic with `/`, stays the same. The object has to outlive every use of the files, which holds because it lives for the whole test body. The thing to pin down is that after an early failure nothing named quor_pictures_on_screen_ remains in the temp directory.